The window only looks right at 600 x 600. At any other size the scene is stretched, because the camera always assumes a square window, and the help rows, type label and other texts drift away from their corners. Pressing 'M' is also a problem: the feasibility map takes a long time to compute and the window shows nothing while it does. I want three things. The picture should keep its proportions at any window size, with no part of the designed square cut off. Window texts should stay anchored to their corners. While the map is computed, the window should show a legend and live progress, ESC should still quit, and it should say when another key is being ignored.

Today `set_camera_and_light` calls `gluPerspective(30.0, 1.0, ...)`, so the aspect ratio is fixed at one. `draw_text_2d` and `draw_text_lines` both place text in a `gluOrtho2D(0, 600, 0, 600)` frame whatever the viewport is. In a non-square window the scene is therefore stretched. The text positions scale with the window, so the help rows at y 580 slide away from the top edge, while the bitmap glyphs themselves do not scale. The two text functions also repeat the same push, ortho, attribute and colour set-up, and I will need that set-up again for the map panel.

For the camera, I read the viewport to get width and height and use the real aspect ratio. The 30 degree field of view has to apply across the narrower side. When the window is wider than tall, fovy stays at 30. When it is taller than wide, I widen fovy so the horizontal extent still covers 30 degrees: 2·atan(tan(15°)/aspect). That way the designed square picture is never cropped and never stretched. A zero-sized viewport falls back to aspect 1 to avoid a division by zero.

For text, I switch the ortho frame to real pixels and keep the existing 600-based coordinates as a designed frame. Each call names the corner it belongs to, and the offset is width − 600 for right corners and height − 600 for top corners. This keeps the call sites' numbers unchanged: the help rows belong to the top-left, and the type label and hints to the bottom-left. I also factor the shared set-up into a begin/end pair so the panel code can reuse it.

The map computation is presumably made asynchronous in the floor-map module. That module must expose progress, whether a computation is running, the last ignored key, polling and cancelling; I still need to check those calls there. On the display side, a GLUT timer polls and posts a redisplay while the computation runs. A flag keeps more than one timer from being armed at once, and I arm the timer after every key, since a key is what starts a computation. `dispatch_key` handles keys during the computation: ESC cancels and exits, and any other key is recorded and triggers a redraw. In the bottom-right corner the frame draws a panel with "Computing Map done / total" and a note. The note is the standing ESC hint, or it names the ignored key, as a character if it is printable and below 128, otherwise as a number. I size the panel to the widest text it can ever hold, including the total/total line and the default note, so it does not jitter as the count rises. The legend goes in the same corner and is drawn after the translucent wall quad, so no grid line crosses it. `start_scene` should reset `floorMapShown`.

Calling the legend and panel drawers from the floor-map rendering side also touches the cairo legend code, which should share a single legend table with the on-screen legend rather than keep its own copy.

For tests, the projection helper needs a window size and the same fovy rule, so I can check that the scene keeps its proportions in non-square windows. I also want to check that corner texts keep their pixel distance to their corner. The existing 'M' test must now wait for the computation to finish before asserting that the map is shown. It is also worth checking that a key other than ESC, pressed mid-computation, leaves the scene unchanged.